The rule for which network password a powerline mode write may send is written out twice, once in the third-generation mode step and once in the second-generation password step. Each spells out its own check from the default password and whether the network is secured. The two copies can drift apart, and then the two dialogs would accept different passwords for the same mode. I want one shared, per-generation statement of that rule, used by both steps. The third-generation mode step should also read plainly: the switch line always goes out, and the password is written only when switching on. Behaviour must not change.

Today THQL_PW3_A_SET_MODE::Work computes on as HpavMode < 2 and puts DefaultNmk into Nmk when HpavMode is 1. It then passes NmkSendable a lambda that calls powerlinekeys::ThirdGenerationNmkProblem with the typed password, DefaultNmk, and whether HpavMode is 0. THQL_PW2_A_SET_NMK builds the same kind of lambda around SecondGenerationNmkProblem, with its own local secured flag. The mode-to-rule mapping lives in two call sites. Nothing ties them together except that they look alike.

I will give that mapping one home, a ModeNmkRule(state, DialogGeneration) taking kSecond or kThird, in a NetworkModeRules header. Both steps pass its result straight to NmkSendable and NetworkKeysSendable. Neither step then needs its own namespace alias or lambda. It has to reproduce exactly what each lambda did today: the generation's problem function, DefaultNmk, and secured meaning HpavMode == 0. I could instead just tidy each lambda in place. That would leave the duplication, which is the real problem. A test should pin, for both generations, that HpavMode 0 and 1 accept and refuse the same passwords as before.

In the third-generation step, SwitchOn and SwitchOff both sent the switch line, differing there only in kOn or kOff. I will send that line once in Work and keep the password part as WriteNmk(console, state), called only when on. WriteNmk returns set && saved. The switch is sent before WriteNmk starts, so the order of lines on the console stays the same. WriteNmk still gives false at once when the model has no set-password command, so written stays false in that case, as before. switched is evaluated first, so the && order does not skip the password write. The header comment and private declarations need updating to match.

Alongside this, the second-generation key step's registered-key check moves into a shared HoldsKey next to the DakList helpers, renamed to DakLists. Its includes are updated to match. A test there should confirm that a key differing only in letter case still counts as registered.